The owner-information window exists, but there is no way to reach it from the main window. The "业主资料录入" navigation entry under 资料管理 and the "业主资料管理" menu item under 用户出入管理 are both greyed out with the "此功能尚未开放" tooltip. Both entries should be enabled and should open the owner-information dialog, the same way the building-info and terminal-register entries open their windows.

In the NavItems table, the row for "业主资料录入" / "业主资料管理" has a null handler. The same row feeds the left navigation and the menu bar. Judging by the tests, which mark that row "(off)" and give it the not-yet-open tooltip, a null handler is what disables an entry. So I don't need to touch the enabling logic. It is enough to give the row a real member function. I'll add OpenUserInfo, modelled on OpenTerminalRegister: construct TFormUserInfo with this as the parent and exec() it modally. It needs the UserInfo.h include here and a declaration in the header next to the other Open* slots. The row's Anything permission stays as it is.

The existing tests use this entry as their example of a not-yet-available feature. They need to switch to entries that are still disabled: "业主卡批量发卡" in formatMenuNeedsTheCardIssuer, and "删卡（无卡）" in the tooltip loop. The layout expectations should drop "(off)" for both owner entries. In entriesOpenTheirWindows, I'll add one row for the nav entry and one for the menu entry, each expecting a TFormUserInfo dialog, so both paths through the shared row are pinned down.